The command-line study (`redoxlab --study FILE.rxd FILE.rxd...`) always reads the peaks of the first cycle of each file. Asking for another cycle with `--study ... --cycle 2` is refused with "--cycle belongs to --fit". That makes no sense for multi-cycle runs, where later cycles are often the steadier ones to study. The study window is also gaining a cycle choice, so the command line should offer the same. The option should accept a whole number from 1 up, refuse anything else (such as "0" or "2nd") as a usage error, and appear in the help text.

Today `ParseCommandLine` sends a `--study` invocation to `ParseStudy` together with a list of options that are foreign to the study. `&cycle` is in that list, so any `--cycle` next to `--study` produces an Invalid request. The reading side is changing as well. `ReadStudyFile` now takes a cycle argument. It picks that cycle's peaks, noise and median current, builds the staircase from the start of the run through that cycle, and fails with "the file holds N cycle(s), not cycle M" when the file is too short. The parser therefore only has to deliver a cycle number into `Request::Cycle` and stop rejecting the option.

`ParseCycle` already does the strict parsing I want. It trims the text, uses `toInt` with an ok flag, and rejects anything below 1, so "2.5", "2nd" and "0" all fail instead of being partly read. It sits below `FitOptions`, after `ParseStudy`, so `ParseStudy` cannot call it. I'll move it above `ParseStudy` rather than declare it ahead or write a second copy, which keeps one definition of "a cycle number" for both modes. `ParseStudy` takes the `cycle` option as a new parameter. When the option is set and `ParseCycle` fails, it returns Invalid with "--cycle: '%1' is not a cycle number (1, 2, ...)", quoting the raw value. When the option is not set, `r.Cycle` keeps whatever default the request struct has, which is presumably 1 because the help says "default: the first". I should check that in the struct and in the code that turns the request into a `ReadStudyFile` call.

The call site drops `&cycle` from the list of foreign options and passes `cycle` through. There is also the later check: when `--fit` is not set, any of free, cycle, range, sampling or same-d gives "--X belongs to --fit". A study run returns before that point, so it only fires without `--study` too. The message would then wrongly say cycle belongs to --fit alone. I'll add " or --study" to the message only when the offending option is `&cycle`. The list of study-only options (electrons, area, concentration, diffusion, d-from) stays as it is.

The help text needs three edits. First, a `[--cycle N]` line in the study synopsis. Second, the `--cycle` description gets a clause for `--study`: the cycle of each file whose peaks are read, default the first. Third, the `--d-from` description is outdated. Its default is now decided by the form in the bulk, anodic when the run starts below the half-wave potential and cathodic above it, not by "the first wave". This follows the reader's new `ReducedInBulk` computation, which now depends on the start potential and the half-wave potential.

Edge cases are split between two layers. A value that is not a cycle number is a usage error caught in parsing, and the command tests expect exit status 2 for "0" and "2nd". A well-formed cycle that a file lacks, such as 3 on a two-cycle file, is found only when the file is read, and those tests expect status 1 with the reader's message. Neither case should write anything to standard output. Whitespace around the number is accepted because of the trim.

The tests should check three things. A `--study` run with `--cycle 2` on two-cycle files must print exactly the table and results text built from `ReadStudyFile(file, &error, 2)` rows run through `RunStudy`. The refused values must give the right statuses and messages. The help and the "belongs to --fit or --study" wording are worth a quick check too.